Stack traces stop early on 64-bit Windows. Code with frames over 240 bytes keeps its frame pointer inside the frame rather than at the saved slot, so a walk that follows frame pointers loses its way, and only the system's unwind tables lead past such frames. I want stack capture to get through large frames there. That should hold both for a walk from the current function and for a walk from captured instruction, stack and frame pointers, with the same skip and end-of-table behaviour as today. Linux must keep working as it does now, and the symbol code should not be duplicated per platform.

Right now the Linux symbol layer keeps its own copy of helpers that have nothing to do with Linux. `Copy` is a bounded, always-terminated string copy. `ApplyFrameRule` takes a `FrameRule` and computes the CFA as `sp + cfaOffset`. It reads the return address from the slot one pointer below the CFA, and fails if that slot is unreadable. It sets the caller's stack pointer to the CFA and keeps `bp` as the caller's frame pointer, unless the rule says the frame pointer was saved and that saved slot can be read. `FramelessStep` just chains `FrameRuleAt` with that. The Windows side needs exactly the same text copy and the same rule application, whether its rules come from the x64 unwind tables or from `.eh_frame` on 32-bit. So I route `Copy` through a shared `Detail::CopySymbolText` and move the rule application out of this file. Any remaining callers of `FramelessStep` still need a look so they use the shared version.

`StackInfo` is about to ask the platform layer for two walks: its own stack, and a stack from given registers. Each returns how many entries it stored, or a negative number meaning "no unwinder here, walk frame pointers instead". On Linux the frame-pointer walk already gets past these frames. I could build a full unwinder on libdw's call-frame rules, but that adds risk for no gain. So both Linux entry points return -1, and Linux behaviour stays the frame walk it is today.

Edge cases sit on the caller's side. One slot is kept for the terminating null, so the unwinder gets `count - 1`. The own-stack walk skips one extra entry, because the unwinder's first entry is `GetStack`'s return address. The test should call through a frame of 1000 bytes for both walk kinds and several skips, and check that the expected functions appear in order. It should also check that the table ends before it fills, and that a two-slot table holds the first address and then null.